When clipboard watching is on, any URL copied anywhere is queued straight away unless the confirmation prompt is enabled. An upload form such as "ftpu://host/.ssh", or a local file path, would then send files from this computer to a server just because the user copied some text. Copied downloads should keep arriving as they do today, but anything that would send local files must never be queued from the clipboard without the user deliberately choosing it.

Right now `offer` drops pieces that are already queued or already seen. If `m_options.verify` is set, it hands the rest to `showPrompt`, where every row starts checked. Otherwise it passes everything to `m_addUrls` and emits `urlsQueued`. Nothing checks whether a piece is an upload scheme or a local file, so a copied "ftpu://…/.ssh" goes into the queue silently whenever verify is off. Even with verify on, it is pre-checked.

The paste and drop paths are getting a shared classifier, `splitOutsidePieces`, and I want the clipboard watcher to use it too so all three agree on what counts as an upload. I could force the prompt whenever an upload appears and hold back the downloads with it. That would override a user who turned verify off for downloads. I could also just drop the uploads, but then a user who really meant one has no way to get it in. The `confirmUploads` message box the intake uses is another option. But the watcher already has a prompt that gathers further copies while it is open, so I'll reuse it. Uploads go in as unchecked rows with a tooltip saying what checking them does. Downloads still queue directly when verify is off and appear checked when it is on. `showPrompt` gets separate download and upload lists, and the header changes to match. The `findItems` dedup still covers both kinds of row.

A test should copy mixed text with verify off. It should check that only the download is queued and `urlsQueued` carries only it, and that the prompt lists the upload unchecked. With verify on, the download row should be checked and the upload row not. Probably accepting with nothing ticked should queue no upload, but I still need to look at `acceptPrompt`.